The MSACCESS driver can only open engine files today. A genuine Access (Jet 3 or Jet 4) file cannot be read at all. An empty or foreign file gets taken for an empty database when it should be refused. Users want real Access files opened read-only and any non-database file rejected with a clear error.

Today OpenAccess checks that the file exists and is accessible, then always builds a DbiConnection on the file as an engine database in the Access dialect. Nothing looks at the file's content, so a real Jet file or some unrelated file goes straight to the engine. As the new comment puts it, the engine would otherwise take an empty or foreign file for an empty database. I want the driver to decide by content, not by extension, because the driver comment says an Access database can be an engine file whatever its extension.

So after the existing problem checks I classify the file with AccessFileKindOf and branch three ways. An engine file keeps the current path. A Jet file goes to OpenJetDatabase, which probably builds a read-only in-memory connection through the new DbiTableSource constructor. Anything else throws "the file is not a database". The switch covers all three kinds and has no default, so a kind added later will probably draw a warning.

Tests should pin down several cases:
- An empty file is refused.
- A foreign file is refused.
- A valid engine file opens as before.
- A Jet 3 or Jet 4 file opens.
- Writes to a Jet database are refused through CheckCompiled.
- Existing file problems are still reported first.

The driver header comment needs updating to match.